The JSON reader and writer pack several switch cases onto single lines, each with its statement and break. Other files in the project are being brought into one consistent, tool-produced layout. This file should follow that layout with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

In the string reader's escape handling, each case sits on one line as a label, an append to out and a break: the quote, backslash and slash escapes, the letter escapes b, f, n, r and t, and 'u', which calls AppendUtf8 with EscapedCharacter(). The default case calls Fail("bad escape"). AppendJsonString has the same compact form for the quote, backslash, newline, carriage return and tab characters, and its default branch is already multi-line. The layout in this file is probably what the project's formatter would rewrite, since nearby files are getting the same kind of rewrapping. So the fix is to put each label, statement and break on its own line. The other choice would be to tell the formatter to allow short case labels on one line. That would change the project-wide style, though, and the other files are already being reflowed to the default rules.

Nothing about behaviour may change. Every case must keep its exact output and its break, and the default must still end in Fail. No case should fall through by accident during the reshuffle. The existing JSON tests, which round-trip escapes and surrogates and refuse bad escapes such as "\x", should pass unchanged. Those tests are being reformatted too, but their expectations stay as they are.